When the history can't be saved after a restore, "restore all" reports items that were already moved back as failures, as if they were still in the trash. It should count them as restored, report the save problem separately, and tell the user both. Otherwise people go looking for files that are already back.

Right now restoreAll looks up each record through record(), which returns a copy. It then calls restore(id), and restore moves the item back, sets restored, and calls save(). If save throws, the catch in restoreAll puts the record into failed. So a file that is already back at its original path is listed as not restored. Only the last step went wrong, but the whole item is reported as failing. I could catch the save error inside restore, but restore should still throw to its single-item callers.

My plan is to split the work. putBack does the move and the marking and saves nothing. awayRecord finds a record that is not yet restored while the lock is held. Then restore becomes awayRecord, putBack, save. restoreAll holds the lock for each id and copies the record first. It puts the record in failed only when putBack throws. After a successful putBack it puts the record in restored, and if save then throws it stores the message in a new saveError on RestoreResult. The restored flag stays set in memory, so the next save that succeeds writes it. The UI message needs a line for the save error. Tests should block saving by making the lock path a directory. They should check that the item is reported as restored, that a missing item still counts as a failure, that saveError is set, and that a later append persists the restored flag.